When a table file is opened or restored from a recovery copy, its stored series parameters come back correctly. But once the table is regenerated, for example by adding a series or filling X, the generated parameters continue from a start left over from the previous table instead of the file's own. The parameters should stay as the file holds them, and should still hold after such regeneration and after saving again.

Right now, LoadSlots replaces everything the file holds: point count, values, parameters, and the X and parameter modes. It deliberately keeps the starts and the compiled formulas from the target table. The stored parameter values are therefore correct right after loading, but ParamStart still holds whatever the target had. If the parameters are generated and the table is regenerated later (more series, a new X mode), the new values start from that foreign ParamStart and drift away from the file. A new table used for a recovery copy and a previously used table behave differently, so the result depends on how the file came in.

The simplest fix is to derive ParamStart from the loaded data itself. When ParamMode is not gmManual and params_ is non-empty, I set ParamStart to params_[0]. Manual parameters are left alone, since they are never regenerated. The X start stays kept as before, and the comment about what is kept must now say "the X start" only. The existing load test that expected the target's ParamStart of 50 must change: it should expect source.GetParam(1), with the mode asserted not to be manual. A broader test should open the file, recover it, and open it after a recovery. Each time it should then fill X and add a series, check that the parameters still follow the file's values, and confirm that a re-saved file has ParamStart 5.